The mod folder work needs to tell the player about a few new situations. One is a virtual (redirected) copy of the folder being found. Others are an offer to deal with that copy, the copy being left where it is, the copy failing to move, a moved-in folder that can't be put back, and a move-in that got cut off. Some of these are reports of a failed file call. For those, the player should see the system's own reason for the failure as the box's last line, worded the same way as in the existing access notices. That way every failure reads alike and the player can tell what went wrong.

Today the message table in this file ends at AllowNotNeeded, and the static_assert ties the table's length to that last enum value. ShowMessage composes the entry's text from its details and shows a box with the entry's caption, buttons and icon. A system error reaches the player only through a detail slot: the access code has its own SystemReason, which calls FormatMessageW, trims trailing line breaks and spaces, and falls back to the number when the system has no text. Callers pass that string in as a "%2"-style detail.

For the new messages I add six enum values and six table rows. VirtualCopyFound is a warning with OK. VirtualCopyOffer is a question with Yes/No. VirtualCopyLeft and MoveInCutOff are information with OK. VirtualCopyNotMoved and MoveInNotPutBack are warnings under the error caption. The static_assert moves to MoveInCutOff, so a missing row still fails to compile.

For failures I don't want every caller to format the reason and thread it into a placeholder. I add ShowFailure, which composes the text exactly as ShowMessage does and then, unless the error is ERROR_SUCCESS, appends a blank line and the system's reason. That keeps the reason last no matter how the message's own text is laid out. To share the wording, SystemReason moves out of the access code into a shared header under the name SystemReasonLine. Its return type isn't settled by the call sites alone. Here I wrap it in ToUtf8, while the detail callers pass it straight into the detail list as before, so its exact type and encoding still need a look. Every caller and test that used SystemReason changes to the new name: the allow prompt, DescribeWriteFailure, and the allow-changes tests.

Edge cases: ERROR_SUCCESS must add nothing, not even the blank lines, so a caller with no error code gets a plain message. An error with no system text still shows its number through the shared helper. Tests should pin that ShowFailure's box text equals the composed message plus the reason line for a real error such as ERROR_ACCESS_DENIED. They should also pin that it equals the plain message for ERROR_SUCCESS, and that the existing notices still read the same after the rename.